Editing a single media item or playlist clip in the cue form takes the same boilerplate in many places. Each spot reads the cue, looks up the item by its id, applies the edit and writes the cue back, and the ClipDuration setters and several row and field widgets each carry their own copy. The copies should behave as they do now, with each edit landing on the right item even after it has moved, but the lookup should live in one place so the call sites stay short and cannot drift apart.

Today every per-item edit goes through CueBinding::update with a lambda that calls indexOfId on cue.mediaItems and, if the item is found, changes that entry. ClipDuration::setMinutes, setSeconds and store each do this. So do ClipMediaField (twice, including a local editClip in applyChosenFile), PlaylistClipRow and MediaItemRow::change. When the item is missing, the lambda does nothing, but update still runs and writes the cue back. The return value feeds `written` in the setters, and that decides whether updatePlaylistDuration is called. I want one method on CueBinding next to update, which I'll call updateItem. It takes the item id and a MediaItem edit, finds the item by id inside the update, applies the edit and stops at the first match. Because it wraps update, the written-back behaviour and the returned bool stay as they are, including when the item has gone. The header comment should say so.

Another option is to keep indexOfId and only hide the lambda shape. Looping directly over cue.mediaItems and comparing item.id is just as clear inside one helper, so I'll do that. ClipDuration::store still checks indexOfId on binding.read() before writing, so its early false return is unchanged. The separate update that recomputes the playlist duration also stays where it is. A test should cover several cases. An edit must reach the right item after the items are reordered. An unknown id must leave every item unchanged while update still reports its usual result. setMinutes and setSeconds must still trigger the duration recompute.